A port reached over RFC 2217 can set its speed, framing, flow control, DTR and RTS, and purge its buffers. It cannot hold or release a break. It also cannot say which modem input lines are on or how many break, framing, parity and overrun errors the line has seen. The client never asks the server to report these, and it drops the server's reports when they arrive. Callers of EscapeCommFunction and of the modem-status and line-count calls should get the same answers from a network port as from a local one, as far as the server tells them.

Today Rfc2217Commands builds COM-PORT-OPTION subnegotiations for line settings, flow control, the DTR and RTS escapes, and purge. Escape returns nullopt for any function it does not know, so a break request has nowhere to go. TelnetSession unescapes the stream and handles negotiation. A subnegotiation the server sends under option 44 is probably swallowed, and nothing above the session ever sees it. So the server's modem and line state cannot reach a caller, even if the server sends it.

On the command side I am adding two escapes to Escape. SETBREAK becomes SET-CONTROL with value 5 and CLRBREAK becomes SET-CONTROL with value 6, which matches the other CommApi back ends, where the caller holds the break for as long as it wants. Notifications() builds the pair of mask requests sent after connecting. The modem-state mask is 0xFF, every line and every delta. The line-state mask is 0x1E, which covers break, framing, parity and overrun. The modem mask is a value of 255, so on the wire it is doubled as IAC IAC. The test should check the exact bytes, 11 then 255 255, so the escaping is pinned down.

Turning notices into answers stays with Rfc2217Commands as two pure functions. ModemStatus maps the high nibble (0x10 CTS, 0x20 DSR, 0x40 RI, 0x80 DCD) onto the MS_* bits and ignores the delta bits in the low nibble. Count adds one to each LineCounts field whose bit is set and ignores data-ready and the shift-register bits. I could have had TelnetSession read modem state itself, but that ties the telnet layer to what the values mean. It is cleaner for the session only to collect option-44 notices as a command and a one-byte value. The port layer then decides what to do with them, and both halves can be tested without a socket.

For the session, a notice is kept only when the subnegotiation is option 44 and carries exactly one value byte after the command. A doubled IAC inside it counts as one byte, 255. A four-byte baud reply (command 101) is not a notice, and neither is a command with no value or a subnegotiation for another option such as 24. Data between two notices must not break them apart, and notices must come out in the order they arrived. TakeNotices hands them over once, so a second call is empty.

Bytes come from a socket in arbitrary pieces, so the session test feeds every table entry split at every position, from 0 through the full length. This proves that partial subnegotiations carry over between calls. The Rfc2217Commands test checks ModemStatus on 0x00, on 0x1F (only CTS, since the deltas are not lines) and on 0xF0. It checks Count against a break, a byte with all three errors, and a byte with no error bits, comparing the whole LineCounts with its defaulted equality.

Beyond this test file, TelnetSession needs the Notice type and TakeNotices. The header needs SETBREAK, CLRBREAK, the MS_* constants and LineCounts, and CommApi gains the modem-status, modem-wait and line-count calls. The network port probably has to send Notifications() once the option is agreed. It should report ERROR_NOT_READY until the server's first modem-state notice, and feed later notices into its counts and its modem-change wait. That wiring still needs a look.